The benchmark for displaying six saved sessions only measures the core path: reading the sessions, replaying them onto the common scale and drawing polylines into a plain pixel buffer. It never measures what a user actually waits for, which is the real window redrawing those sessions onto its picture box at the size it has in display mode. Whatever the window adds on top of the core goes unmeasured, so a slowdown there would go unnoticed. Please add a measurement of the whole window path on the same six saved sessions, next to the core-only one.

The existing benchmark, BM_DisplaySixSavedSessions, keeps a function-local static SessionFiles holding the six chosen sessions (tst and hdr paths). Each iteration it replays them into a Raster and counts kSessions × kRecords items. The window's own drawing is never run. In frmSylvane the work lives inside mnuDisplayOld_Click, mixed in with the menu logic: when display mode is already on, that logic calls ResumeNormalDisplay and returns. A benchmark can't trigger that handler repeatedly without toggling the mode back off. So I'm moving everything after that early return into a public method, ShowSavedSessions, and having the click handler call it. The menu's behaviour stays the same, and the benchmark gets one entry point that reads the chosen sessions and draws them.

Both benchmarks need the same generated session files, and making them twice would waste time and disk. So the static moves into a sessionFiles() accessor, and both benchmarks call it. The new benchmark also needs a QApplication. Only one can exist per process, so I create a function-local static only when QApplication::instance() returns null. If QT_QPA_PLATFORM is empty, I default it to offscreen so the benchmark runs headless. argc and argv have to be statics because QApplication keeps references to them.

For setup, I build a frmSylvane on a QTemporaryDir, fill module1.displayTstFiles and module1.displayHdrFiles for each of the kSessions sessions, and set displayFileCount. I resize pixXYgraf to kWidth by kHeight so its size matches the core benchmark. Then I call ShowSavedSessions once before the timed loop, which takes the one-time switch into display mode out of the measurement. Every iteration after that should be a fresh redraw. I still need to confirm that calling ShowSavedSessions while already in display mode redraws everything and doesn't take a cheaper path. I also need to confirm that the picture box keeps the size I set and isn't resized on entering display mode.

Inside the loop, passing pixXYgraf->image().constBits() to DoNotOptimize keeps the result alive. Items processed uses the same formula as the core benchmark, so the two throughputs line up directly and the gap between them is the cost the window adds.